The read benchmarks for 1080p I420 frames do not compare like with like. The plain fread baselines read a separately written raw file, while the AVI reader reads its own freshly written AVI file. Which file happens to sit in the page cache affects read speed more than the reader's own overhead does, so the bytes_per_second pairs for the 60-frame clip and the 2 GiB recording are not really comparable. The plain reads should read the same AVI file the reader reads, frame by frame. Each recording should be written once, outside the timed loops.

Today each read benchmark builds its own temporary directory and writes its own input. BM_PlainFread1080p writes plain.raw with writePlainClip and reads it back with readPlainClip. BM_AVIFileReader1080p writes clip.avi through AVIFileWriter and reads it with readWholeClip. The 2 GiB pair works the same way: writePlainLong produces a raw file that is read in kLongFrames frame-sized freads, and writeAVILong produces long.avi for the reader. So each side of a pair reads a different file, written at a different moment. Whether those bytes are still in the page cache is decided by what ran before, not by the reader. That effect can swamp the difference the pair is meant to show.

The fix is to have both sides of each pair read one and the same AVI file. I'll write the 60-frame clip and the 2 GiB recording once each, from function-local statics holding a BenchTempDir and the path, and share them between the plain and reader benchmarks. I could keep writing a raw file and just drop caches between runs. That needs privileges and is platform-specific, and it still leaves two files. Reading the AVI itself keeps the byte layout and the cache state identical. Each benchmark calls the accessor once before the timed loop, so the one-time write is never counted in an iteration.

For the clip, the plain read has to land on frame payloads rather than on RIFF structure. So readPlainClip gains two arguments: the bytes of headers before the first frame and the size of each frame's chunk header. Those are 4108 and 8. I still need to check 4108 against the writer's frame-data start. A 60-frame clip stays far below the point where AVIX lists begin, so one fixed per-chunk header should be enough. A 1080p I420 frame is an even number of bytes, so there should be no pad byte between chunks, but that is worth confirming. The readPlainClip helper itself needs updating to seek past these bytes. writePlainClip and writePlainLong probably end up unused and can go.

For the 2 GiB pair, I won't try to skip each chunk header, since AVIX lists add structure past 1 GiB. The plain read simply reads the whole AVI file in kClipFrameBytes-sized reads, each into a new buffer, until fread returns short. That replaces the fixed kLongFrames count, which no longer matches a file that also holds headers and indexes. Testing the fread result also keeps the call observable, so DoNotOptimize isn't needed there. The byte count reported still comes from setLongBytesProcessed, as before.

Some edge cases come with the static files. They now live until the process exits instead of being removed after each benchmark. That means more than 2 GiB stays on disk through the rest of the run, which is acceptable for a benchmark binary. The files are created lazily, so filtering out these benchmarks skips the writes. The 2 GiB file also stays warm between the plain and reader benchmarks, which is exactly the point.

There is no unit test for the benchmark. The thing worth pinning down is that the plain clip read really consumes kClipFrames full frames at the computed offsets. A short read there would mean the header constants drifted from the writer's layout. An assertion or a skip on a short fread inside readPlainClip is a cheap guard, and I'll revisit the file header comment to explain why the plain reads use the AVI file.